Every drain of the session feed currently sends listeners the list of instrument codes whose quote changed, as well as those whose depth ladder changed. Quote readers should instead take the latest values from the session model on their own beat. The drain should report only depth-ladder changes, so listeners stop receiving quote change lists.

Right now SessionFeed::drain applies each pending quote to session.ItemCollection and collects the code whenever applyQuote returns true. It does the same for ladders that marketDepth().store accepts. It then fires feedApplied with both lists if either is non-empty. For every drain with a changed quote, that means building a vector of strings and making a virtual call, only to tell readers something they can read from the model themselves. I will keep applying quotes, drop the quoted vector and ignore applyQuote's result. The event becomes depthApplied carrying only the deepened codes, and it fires only when that list is non-empty. A drain that changes only quotes now fires no event at all.

The listener interface's feedApplied becomes depthApplied(codes), with a comment saying it runs from the drain's own main-queue task. Every override of feedApplied still needs to be found and moved over. Any consumer that relied on quote codes probably has to switch to polling the model. Tests should check three things: a quote-only drain updates the model without firing the event, a drain with a stored ladder fires depthApplied with exactly those codes, and a ladder that store rejects is left out.